When the PostgreSQL server restarts, stops or the network drops, a desk workstation has no way to tell the operator what happened. The operator should be told, in English, Bulgarian and Russian, that the connection was lost and the requested action was not done. The program should then reconnect by itself, and the operator should be told once that the connection is back.

The messages catalogue holds shared strings such as msgDatabaseBusy, each with three translations in AddedCatalogueEntries(). Nothing in it covers a server that went away. The database layer is getting a way to tell a lost connection apart from a busy database: it raises EDatabaseConnectionLost and reconnects when the next transaction begins. The main hotel window is getting a notice callback that it shows in the status bar and in a message box. Both need text, so I add msgConnectionLost and msgConnectionBack as globals next to msgDatabaseBusy, declare them extern in the header, and register catalogue entries in the same three-language form.

The lost message has to say clearly that nothing was done and that the program reconnects on its own. That way the operator knows to retry and does not worry that the save happened twice. The back message stays short, since the status bar shows it for a while. The database layer appends the raw server text after the lost message in parentheses, so the wording should read well with that suffix. The restart test pins down the behaviour, not the wording: one notice each way, and only completed saves are counted.